Several converters that read list-like arguments each carry their own quick pass over exact lists and tuples, with hand-written locking for interpreters without the GIL, bad_alloc handling and fallback rules. The copies have drifted: the ECDF points reader gives up its fast path entirely on free-threaded builds, and the plain sequence reader still treats the size hint as optional. I want every list-of-K argument read the same way, so each conversion gets the same locking, fallback and error messages. Behaviour seen from Python, including refusals and messages, should not change.

Today this file exposes `for_each_item`. It refuses a str, then handles three cases. An exact tuple is read in place. An exact list is re-read by length on every step, and each item is held, because a conversion may run Python code that shrinks the list. Anything else must pass `PySequence_Check` and is iterated. The `size_hint` callback is optional, tested against null at each of its three call sites, and the header's template wrappers pass nullptr when the caller has nothing to reserve. Callers that want speed build their own sweep on top. The ECDF code has `append_point` and `read_float_points`, and another file has `read_exact_sequence`; `append_point` and `read_exact_sequence` each have their own critical-section and out-of-memory dance.

The problem is that the same delicate pattern exists in several copies: lock the sequence, read borrowed items, throw nothing while locked, and fall back cleanly. One copy, `read_float_points`, simply returns false under `Py_GIL_DISABLED`. I want a single shared entry point that takes four callbacks: reserve, a non-raising fast test, a restart that drops whatever the sweep kept, and the general conversion. The sweep lives once in the header. The non-template core stays here as the general path.

Because the shared entry point always has a reserve step to run, I am moving the core into a `detail` namespace as `for_each_general_item` and making `size_hint` mandatory. This removes the null checks rather than keeping an optional argument that no caller leaves empty. For an iterated sequence, the length hint is still capped at 1 << 16, and a negative result still raises the pending Python error. The str refusal, the non-sequence message, the list re-reading and the per-item holding all stay as they are.

`to_text_list` moves to the new entry point with `detail::NoFastPath`. Texts are kept alongside an owning reference to each item, and I do not want that done under the sequence's lock, so the sweep declines at once. The restart is then a no-op, since nothing was kept, and every item goes through the general path as before, with reserve sizing both vectors. The old template `for_each_item` overloads go away, so every other caller needs a look and has to move over. That includes the ECDF points reader and the optional-integer reader, which now pass their fast tests instead of owning a sweep. The header also needs `<new>` for bad_alloc.

Tests should check four things. A str is still refused with "Can't extract `str` to `Vec`", and a non-sequence still gets its type message. A list whose element conversion shrinks the list neither crashes nor reads past the end. A generator, with or without a length hint, converts fully. And an exact list where the fast test declines partway through gives exactly the general path's result or error, with nothing duplicated from the abandoned sweep. A free-threaded build run of the ECDF inputs would confirm that the fast path now works there too.